The remote buffer tests leave several behaviours unpinned. Nothing checks that a buffer which has already timed out can still fill and transmit. Nothing shows how `Remove` and `CloseBind` differ for a buffer bound to a partner. One is expected to take an RB_REMOTE partner along and delete it. The other only unlinks it and leaves it listed with the manager. The throttled-transmit test also dispatches with no time elapsed, so its "nothing more before 100 ms" check proves little. I want these behaviours covered so a regression in the buffer lifecycle or in throttling shows up in the suite.

In the throttled-transmit test, the first chunk goes out, the state is RB_PENDING with transmit state RB_TRANSMIT, and then E(0).Dispatch() runs at once. The guarded check that nothing more was sent while less than 100 ms have passed therefore runs at essentially zero elapsed time. It would pass even if throttling released the next chunk too early, as long as it waited for some tick to pass. I want the clock moved to about 60 ms before that dispatch, which is still under 100. Then I take the later advance down from 250 to 190 so the total stays 250 and the expectations around t2 keep the same timing.

In the timeout test, the final checks leave the local buffer timed out and the remote one empty. I add a short continuation: fill "abc", call Transmit(0), and expect RB_SENT right away. This shows that RB_TIMEOUT is not a dead end for sending. Endpoint A has no receiving end for that message, so A's error handler probably gets a report. I mark E(0).errors.handled first so that report doesn't fail the test.

The bigger gap is `Remove` versus `CloseBind`. I set up two relays, each added as a remote buffer for H(1, 2), and bind each one to a buffer that E(1).rmi creates for H(1, 0). Both relays are still pending, so after either call I expect IsSetUp() to be false and the state to be RB_TIMEOUT. The difference shows up through RemoveRemoteBuffer:
- After `relay1.Remove()`, it must return false for pIn1, because the bound RB_REMOTE partner was deleted along with the relay and the manager no longer lists it. This check relies on the manager rejecting an unknown pointer without dereferencing it, so I leave a comment saying so.
- After `relay2.CloseBind()`, it must return true for pIn2, because the partner was only unlinked and is deleted now.

Last, I expect E(1)'s error log to be empty, which confirms that neither path reports anything.

I use separate relays and partners so the two paths don't interfere. The partner sizes 11 and 12 only keep the two buffers distinct. Separately, the RMI manager's death tests gain rows for the Transmit contracts, such as transmitting before setup or after receiving. I don't repeat those here; this file only covers behaviour that is allowed.